Heap link records are carved from the link pool at the pool's full slot size, so on 64-bit targets a record does not fill exactly one cache line. A fresh heap's first touch of a record should cost a single line. Records also need stable numbers so that the free-size tree can link them by number rather than by pointer.

PoolCarveUntied today takes the next never-freed slot, writes its number through an out-parameter and returns PoolBlockAt for that index. That address is fixed by the pool's slot stride, which includes the block header, so the pool decides where a record lives. To shrink the tree links to uint32_t record numbers and pack HEAP_LINK_RECORD at 64 bytes from pBlockArea, the caller has to own the layout. I plan to return only the index, with UINT32_MAX meaning the pool is full. The caller then maps the index through its own record array with RecordAt. Keeping the pointer return would tempt callers to use a stride-based address that no longer matches.

The full-pool signal moves from null to UINT32_MAX. TakeRecordFromPool has to check for that value before calling RecordAt. SetUpPools should build heap->records from pBlockArea at sizeof(HEAP_LINK_RECORD), and the free index needs those records passed in. A test should pin down that consecutive carves return 0, 1, 2 and so on, that a full pool returns UINT32_MAX, and that the tree's parent and child numbers agree.